Today the command line's --convert turns exactly one picture into one portrait, and the encoder always uses its usual colour handling. People converting a whole folder have to start the program once per picture. I want --convert to accept several pictures with --into a folder, producing one portrait per picture, each byte-for-byte what converting it alone would give. Problem pictures should be reported one line each without stopping the rest, and no input may be overwritten. I also want --full-colour as a choice, and a clear usage error when --face and --cover are given together.

The command-line test already drives the real binary through rows of arguments, an expected exit code, a fragment of stderr, the output name, the source picture, the framing mode and the quality. For successful rows it rebuilds the portrait and checks that the written file matches what cGdiPlus::EncodePicture produces for that portrait, file and quality. Rows that expect exit code 2 are usage errors whose message names the missing option, such as "smooth without --convert" naming --convert. I am keeping that shape for the new single-picture cases.

For full colour, the expected bytes depend on how the encoder is told to treat colour. So EncodePicture needs a fifth argument, and the reference encode in commandLine passes whether "--full-colour" appears among the arguments. A row at quality 55 with --fit and --full-colour pins down that the option reaches the encoder and is not silently dropped. Two more usage rows follow the existing convention: --into without --convert must exit 2 and mention --convert, and --face with --cover must exit 2 with a message containing "exclude", because the two framings cannot both apply.

Batch behaviour needs its own data-driven test, because one process now writes many files and reports several outcomes. Each row gives the inputs, the extra options, the portraits that must appear in the --into folder and the inputs that must be refused. I run the binary with DISPLAY removed, as the other tests do, so it works headless. The exit code is 0 when nothing is refused and 1 otherwise. That keeps 2 for usage errors and gives a partial failure its own code. On stderr I want exactly one line per refused picture, each naming that picture's path, and nothing else. Because stderr is not a terminal under the test, any progress text must be suppressed, and counting newlines against the number of refusals enforces that.

The edge cases are what drive the rows. A garbage file among good ones and a missing file must each be refused while their neighbours are still written. Two inputs that share a base name, big.png and other/big.png, would both want big.jpg. The first keeps the name and the second is refused rather than silently overwriting it. I make other/big.png from the wide picture so that a mix-up would show in the bytes. The subtlest case is an input that already sits in the target folder under the name its own portrait would take: into/in.jpg would convert to in.jpg in that same folder. That input must be refused, and afterwards its bytes must be exactly what they were.

To check the folder I compare its file list with the expected portraits plus in.jpg. That catches stray temporary files and outputs of refused pictures. Then, for every written portrait, I find the first input with that base name, convert it alone with the same options into a separate temporary folder, and require identical bytes. This ties batch output to the single-picture path instead of to a second reference implementation, so the two cannot drift apart.

On the program side, argument parsing probably needs work: --into, several inputs after --convert, --full-colour, and the mutual exclusion of --face and --cover. The batch loop needs the name-collision and self-overwrite checks, per-picture error reporting, and terminal detection for progress. The encoder signature change also reaches every caller of EncodePicture, which still needs a look.